When a serial control is destroyed while its port is still open, nothing guarantees the port is released. The exclusive hold and the lock file can outlive the control, so the port looks busy to us and to other programs until the process exits. Going away while open should free the port and its lock file, just as an explicit close does.

Today `serial::openExclusive` returns a bare int: a descriptor, or -1 with the reason in `err`. Every caller then has to remember to call `closeExclusive`, which also deletes the lock files. Tests and `probeAndOpen` pair the two calls by hand, and `HeldPort` undoes its open with its own `TIOCNXCL` and `close`. An owner that is destroyed, probably the `MSComm` control among them, can skip that step. I could add a destructor to `MSComm` that calls `closeExclusive`, but that fixes one caller and leaves the pairing fragile everywhere else. I'd rather have `openExclusive` return a move-only owning handle with `isOpen()`, `fd()` and `close()`, which releases the port and lock in its destructor.

A few edge cases follow from that. Assigning a fresh open to an existing handle must release whatever it held before, because tests reuse one `port` variable. A temporary such as `openExclusive(...).isOpen()` now lets go immediately, which is what `probeAndOpen` wants. `HeldPort` keeps a raw `fd` for its other modes, so its destructor must skip `TIOCNXCL` and `close` when the handle owns the descriptor, or it closes it twice.

Every call site changes shape, including the holders in this test file. A new test opens an `MSComm` in a scope and checks that the lock file is gone and `probeCom(12)` reports Free once the scope ends. In this file I also pin down that `lineLogged` continues the current last line of `txtIncoming` and ends it with a line break.